Reading a kept text file costs too much memory today. Every read reserves a buffer as large as the size ceiling, even for tiny files. A long UTF-8 list also exists as one whole decoded text beside its lines. Memory should track the file's actual size.

KeptTextFile::read currently calls f.read(maxBytes_ + 1). That reserves a ceiling-sized buffer for every file. It then runs decodeText and splitLines, so the full QString and the QStringList exist together. The line-by-line UTF-8 path already exists, but only inside readTextLines, which opens and maps its own file. Here I already hold the bytes and need them read under the ceiling. So I will turn that logic into a decodeLines that takes bytes and also carries lossy. The read will request stamp_.size first and then read only up to the ceiling if the file has grown.

The per-line path has a trap. A later line that starts with a UTF-8 mark loses that mark when decoded on its own, while the whole-text decode keeps it. splitUtf8Lines must fall back in that case. Tests should check decodeLines against decodeText plus splitLines for lines, encoding and lossy, including a mark opening a later line and an odd-length UTF-16 input.